Network games currently run with no game mode. Nothing ends a deathmatch, capture-the-flag or cooperative match when its limits are reached or when the map is due to cycle, and nobody is declared the winner. Characters that are due to respawn never come back. The time limit is also applied wrongly. Mission state should drive the active mode each frame so that matches end and report a winner correctly.

Right now MissionState::UpdateOutcome multiplies GetSettingsTimeLimit() by 60, but the settings already hold the limit in seconds, so every time limit comes out sixty times too long. I'll use the value as is. After that, the host needs the mode to finish the match. The condition is that a gameMode exists, we are the host, the result is still Running, and either CanEndMatch() or gameMode->IsMapCycleDue() holds. In that case the result is set to what gameMode->DecideResult() returns. I keep this host-only so clients don't decide the result on their own, and I only act while Running so that an objective or time-limit result already set is left alone.

In Update, each frame the mode ticks after the game clock advances, because IsMapCycleDue compares forcedCycleTime against level.gameClock. Then RespawnDueCharacters runs. In UnloadLevel, the mode has to be reset before RemoveAllSquads and before the loose items are freed. Its capture-flag objects live among those items and would otherwise dangle. GameMode's header needs including.

Tests should pin down that time limits are in seconds, that a forced cycle ends the match with the mode's winner on the host only, and that unloading a capture-the-flag level doesn't touch freed flags.